The table names the tool depends on are typed out as string literals all over the code: the driver type "TAMBRIL" and the side tables "VERIFY.DB", "Rebuild.DB", "Backup.Db", "KEYVIOL.DB" and "PROBLEM.DB". They appear in the main window's verify and rebuild, the details window, the command-line verify and rebuild, descriptor building, cursor properties and repair. Some files keep a private copy, and the main form copies them with hand-counted byte lengths. A single typo or an uneven change could make one path write a table that another path never finds. Each name should be spelled in exactly one place, and every caller should use that spelling.

Right now every caller writes its own copy of each name. `RebuildWithProgress` passes "TAMBRIL" and "VERIFY.DB" to `RvVerifyTable`, and "Backup.Db", "KEYVIOL.DB" and "PROBLEM.DB" to `RvRebuildTable`. It also fills the descriptor with `std::memcpy(..., "TAMBRIL", 7)` and `"Rebuild.DB", 10`, counts I have to check by hand. The command-line rebuild keeps its own `kBackup`, `kKeyViolations` and `kProblems`. The command-line verify has a local `kErrorTable`. Repair has `kBackupName`. `MakeDescriptor`, `FillCurProps`, `RunDetails` and `DetailsWindow` each spell the names again. Nothing ties these copies together, and the casing is uneven: "Backup.Db" next to "Rebuild.DB". A change made in one place would quietly split the verify findings, or the set-aside tables, from the code that reads them.

I want one small header in ravlin with a `names` namespace holding `kDriverType`, `kVerifyTable`, `kRebuildErrors`, `kBackup`, `kKeyViolations` and `kProblems`. Every caller should include it, and the file-local constants should go. I keep repair's `kBackupName`, since its comment gives it meaning of its own, and point it at `names::kBackup`. The values must stay byte for byte the same, casing included. Tables already on disk and the Ravlin calls expect exactly these strings.

The main form's memcpy calls need care. I replace the literal 7 and 10 with `sizeof name - 1`. That only works if the constants are character arrays, not `const char*` pointers; on a pointer, `sizeof` would give the pointer's size. So the names must be `constexpr char[]` arrays. They still decay to pointers where `kBackupName` and the `.arg(which == 0 ? ... : ...)` choice need one. The memcpy leaves out the terminating zero. That is fine because the descriptor is zero-filled beforehand, the same as now. Unlike `PutText`, this memcpy is not limited to the field's byte size. So the names must still fit their descriptor fields, and `MakeDescriptor` already passes `kDriverTypeBytes` and `kErrorTableBytes` for that.

A test should pin each constant to its current exact text. It should also check that the driver-type and error-table fields written by the main form match those written by `MakeDescriptor`, and that each name fits within its field size.